When an operator is opened, a file at the new tree's name (for example "OP.tr1.nowy") is treated as the tree a killed creation left behind. If that name is actually a symbolic link, it should not count as such a tree. It must never be moved onto the tree file, and what it points to must not be touched.

If the real tree exists, the operator should open with that tree, quietly. If there is no tree, the open should be refused with a message naming the link as a symbolic link.

Today, opening an existing operator recovers a killed creation by taking whatever stands at the ".nowy" tree name as that creation's tree. It probably renames it onto "OP.tr1" when the tree is missing. Nothing checks what kind of file it is, so a symbolic link there would be moved into the tree's place, or read as our own leftover.

The leftover helpers already know what this program may have left: removeLeftover relies on refuseAmbiguous and notALeftover. I want the same judgement without removing anything, so I am adding isLeftover beside it. It returns true only for such a file, and false for anything removeLeftover leaves alone and for nothing at all, with lastFileError() saying what stands there. Sharing notALeftover keeps the open and the cleanup agreeing on one rule, which a separate symlink test inside the operator code would not guarantee. Because "nothing there" also returns false, the open code must tell a missing name apart from a refused one, probably by checking existence first. It then needs to build the refusal text from lastFileError() as "Plik <folder>OP.tr1.nowy nie jest drzewem przerwanego tworzenia operatora: dowiązanie symboliczne - operator nie został otwarty".

The test runs both cases. In each, the link's target keeps its bytes, the link is still a link, and "OP.tr1" is never a link. With the tree present, the open succeeds, the tree keeps its content and no message appears. Without it, the open returns false, no tree file is made, and exactly that one message is shown.